When two records in a hex image cover the same address, the loader does not settle what happens. Repeating a byte with the same value should load as usual. Giving an address a different value should be refused, naming the line, the address and both values, because the intended byte is ambiguous.

The image-loading test table checks how records land in memory, and it refuses bad input with a line number and a reason. It covers bad checksums, truncated records and address records of the wrong length. Nothing pins down what happens when a later data record writes an address an earlier one already filled. The loader probably just overwrites it, so a conflicting image loads silently with whichever byte came last. I want two cases. A duplicated record carrying the same byte loads cleanly, because repeating data is harmless. A different byte at an occupied address is refused.

I could refuse every overlap outright. That would reject images that harmlessly repeat records, so I compare values and refuse only a mismatch. The loader needs to remember which addresses are already filled. The refusal message should give the address as four hex digits and both bytes, in the form "address 0000 is given 02, but an earlier record gave it 01". The line reported is 2, the line of the later record, not the earlier one.